The MPD check has gaps in what it is tested against. Nothing confirms that a !TEXMAP block left open at the end of one section stops there, so a "0 !:" line at the start of the next section is not followed as a reference. Nor does anything check how a renamed block is reported when two files reference it. Both cases should be pinned so later changes to walking or naming cannot quietly break them.

In the walker, readLines treats "0 !:" lines as references only while inTexmap is set and the line is not itself a TEXMAP line. Whether that state resets at each section boundary inside an MPD is exactly what a test should settle. A !TEXMAP start with no END, placed two lines before a "0 !: " line referencing a file that does not exist, answers it. The start goes in last, at index 4. The reference goes first, at index 5, so inserting the start pushes it to 6, probably just past the next section's start in kClean. The expected fault list is then empty. If the block leaked into the next section, a not-found fault would appear. The clean fixture means nothing else can fail.

The renamed-block case in the outside-walk test had only one referrer for sub.ldr. I am adding a b.ldr block that a.ldr references and that references sub.ldr in turn. The "Cannot be read"-style listing should then show sub.ldr (output name a/sub.ldr) once, referenced by "a.mpd, b.ldr", followed by b.ldr referenced by a.mpd. The summary stays "1 error, 1 warning", and gone.dat is still attributed to a/sub.ldr. This pins that referrers are merged and sorted under the renamed entry rather than listed twice, and that the output name is still used.